FrmSave and FrmViewer each build the same seven-column schedule list by hand, with the same font, headers, widths and row-selection colour. Any tweak has to be made twice, and the copies can drift apart. Both windows should share one definition of the list layout so they always look identical.

Right now FrmSave::BuildUi and the FrmViewer constructor each repeat the same setup. They set the fixed-pitch Korean font at size 10 and seven columns. They write the headers 완료, 구분, 제목, 작업시작, 완료예정, seq and 내용 into row 0, set widths 40/90/260/90/90/50/200, and call SetRowSelect with colour (253, 226, 142). FrmViewer::SetParam calls SetRowSelect a second time with the same colour. I'll move this setup into one helper next to DayCaption and FillEntryList in the schedule-day module, since FillEntryList already assumes this column order. The helper needs the Fonts header. Each form then calls it once.

Each form keeps its own settings. SetReadOnly stays in both, and FrmViewer keeps SetMaxRows(0) and setTabKeyNavigation(false). The extra SetRowSelect in SetParam becomes redundant, so it can go. A test should build both forms and check that headers, widths, font and selection colour match the values listed above.